When a search runs short of file descriptors, because the per-process open-file limit is low or the scanners already hold many folders open, files that fail to open are counted as unreadable and quietly left out of the results. Folders can be skipped the same way. The failure has nothing to do with the files themselves, so the search should give back whatever it can, try those files and folders again, and only report a problem if they still cannot be opened. Otherwise a search can silently miss matches. This matters most when several scanners run side by side.

Today `scanNext` in a worker opens the job's file through `job.file.open(path, job.folder, name)`. The folder is one of the `folders_` the scanners hold open, up to `foldersToHold()`. If that open fails, `job.opened` is simply false and the file is treated like any unreadable one. Nothing tells apart a file we may not read from an open that failed with `EMFILE` or `ENFILE`. Nothing ever lets go of the held folders during a run either, even though they are the main descriptors the run itself is sitting on.

I'll have the worker record `wantedDescriptors` when an open fails for that reason. The run's thread, between two jobs taken back, then asks `ScanWorkers` to make room and passes a `retry` callback. The worker can't do this itself: other scanners and other queued jobs depend on the held folders. The folders also can't be released one at a time, because a queued job may refer to any of them.

Making room means setting `paused_` so no worker begins a job. `scanNext` returns early and the worker's wait predicate also requires `!paused_`. Then it waits on `doneOne_` until `scanning_`, the new count of jobs begun and not finished, reaches zero. This wait matters because a worker may be in the middle of opening a file relative to a held folder, and closing that folder under it would be wrong. That means `scanNext` must also wake the run when it is paused and `scanning_` drops to zero, not only when the oldest job finishes. Every job from `back_` to `queued_` gets its `folder` and `heldAt` reset to -1 so it opens by path. All folders are released, `folders_` is cleared and `currentFolder_` is reset. `retry` runs still under the lock, then the pause is lifted and `queuedOne_` wakes the workers.

The cleared `folders_` stays empty for the rest of the run. `setTerms` then refills it when a new run starts, provided it is empty. I still need to check that queueing copes with an empty `folders_` and falls back to opening by path. `retry` must not take `mutex_` again. With a single scanner the run just calls `retry` directly.

A test should lower `RLIMIT_NOFILE` and check several things. Files that hit the limit are still scanned, and jobs queued before the pause are opened by path. The pause does not deadlock when no worker is scanning. A following run holds folders again. A file that still can't be opened after making room is reported rather than silently dropped.